Opening inputs has gaps. A named pipe (or other non-regular file) given as an input can block the program waiting for a writer instead of failing. A WAV whose header declares something other than 8 kHz 16-bit mono PCM is processed silently. A file name containing a tab, newline or escape byte corrupts the results log row or the terminal. Each case should be refused or warned about clearly.

Today the contract of open_input only promises failure for files that are missing, a directory, or not seekable; nothing says it avoids blocking. Opening a FIFO for reading probably waits until a writer appears, so the run hangs instead of reporting "Can't open". I want open_input to accept only regular files and to decide that without blocking. I would probably open non-blocking and check the open descriptor rather than stat the name first, so the check and the read refer to the same file. OPEN_FAILED then covers "not a regular file", which includes directories, and the header comments must say so. For WAV inputs the 44-byte header is still skipped as before. If it states another rate, width, channel count or format, I print a warning on standard error and still measure. Refusing outright could reject files that work today. I also correct the is_wav comment: the test looks at display_name.

Separately, the caller should reject names with any byte below 0x20 or 0x7F before opening. The message must omit the name, since the name is what cannot be printed. Tests should pin these down: a FIFO argument fails promptly, a directory fails, a 16 kHz or stereo WAV header warns but keeps its sample count, and a name containing a tab fails with the Reference or Degraded control-character message.